`lastNonZeroDigitPosition` scales the `frexp` fraction by a hard-coded `64 - 11` to get an integer mantissa. Nothing says why that amount is right. It should be stated in terms of double's actual precision, so readers can trust it and it stays correct wherever `double` differs.

Right now the function splits `magnitude` with `std::frexp` into a fraction and a binary exponent. It shifts the fraction left by `64 - 11` bits with `std::ldexp`, casts it to `std::uint64_t`, and lowers the exponent by the same amount. It then strips trailing zero bits with `std::countr_zero`. The `64 - 11` reads as "bits in a uint64 minus exponent bits". It only gives the right shift because it happens to equal the significand width of an IEEE double. The quantity that actually matters is how many bits it takes to make the fraction an exact integer, which is the significand precision.

I'll use `std::numeric_limits<double>::digits` as a named constexpr, which needs `<limits>`. Computing the width some other way, for example from `sizeof`, would repeat the same indirection. For IEEE doubles the value is the same, so results shouldn't change. Tests should pin that down with a few representative magnitudes, such as powers of two, values with a full-width significand, and a very small value, and check the returned positions.